The test export dialog writes its file without checking where it is going. If the folder in the name does not exist, if the name is an existing folder, or if a file is already there, the export just goes ahead: it fails or silently overwrites. It also ignores an extension the user types: "mytest.xml" comes out as a text export with ".kvt" tacked on unless that type was chosen by browsing. I want the typed extension to pick the format. A missing folder or a folder name should be explained, and replacing a file should need a yes. Any refusal should keep the dialog open with everything entered.

Today `ButtonOKClick` takes the format from `FormatIndex()`. That is the 1-based file type of the last browse, and it is 1 until the user browses. `TargetFileName` then runs the edited name through `EnsureFileExt` with that format's extension. So the format depends only on the browse dialog's filter. A typed "name.xml" with no browse is written as format 1, with that format's extension appended. A browse followed by hand-editing the name keeps the stale browse type. After that, `format.Make(...)->Export()` runs and `accept()` closes the window. Nothing checks the target first.

For choosing the format, I track whether the name in the edit still comes from a browse. I hook `FilenameEdit->OnAfterDialog` and, when the dialog was confirmed, store the trimmed name in a private `browsedName_`. In a new `Target()`, if the edited name equals that stored name, the browse's file type still applies with `EnsureFileExt`, as today. Otherwise I lower-case the typed extension and compare it with each entry of `ExportFormats()`. On a match the name is used as it stands, in that format. With no match it falls back to the first format, the exchange text file, with its extension added. `Target()` returns both the format pointer and the path, so Confirm cannot use one rule for the file and another for the format. `TargetFileName` stays as a thin wrapper for its existing callers.

I don't want to drop the browse index entirely. Someone who browses, picks a type, and types a bare name in the dialog expects that type. Comparing names is simpler and more honest than tracking edit signals: any change to the text means the user typed it.

Before exporting, a static `MayWrite` checks the path. It takes the folder from `controls::ExtractFilePath` and strips a trailing slash, but never reduces the root to an empty string. If the folder is non-empty and not a directory, it reports `IMPEXP_TESTEXPORT_NO_FOLDER` and returns false. If the path itself is a directory, it reports `IMPEXP_TESTEXPORT_IS_FOLDER`. Otherwise it uses `symlink_status` rather than `exists`, so a dangling link also counts as something present, because the export would write through it. Anything present triggers `AskWarningYesNo` with `IMPEXP_TESTEXPORT_REPLACE_FILE`. On false, `ButtonOKClick` just returns, so the window stays open with every input intact. A bare file name has an empty folder, which skips the folder check.

Around this, the header gets the `TTarget` struct, a forward declaration of `TExportFormat`, and the new member. The three new message keys need texts in the language files, which still needs a look. The export class separately gains its own read-only message for a target it may not replace, so a write-protected file that the user agreed to replace gets a clear message.

The tests should drive the window as a person would: typing into the edits, clicking the browse button with the file-choice hook answering, and clicking Confirm. Several cases need pinning down. A typed ".xml" in upper case picks that format with no extension added. An unknown extension gets ".kvt" appended. A browsed name uses the chosen type, and editing it afterwards drops that type. A missing folder, a folder as target, and a declined replacement each leave the window open with group, test, author fields, private flag and file name unchanged, and the folder's files untouched. An accepted replacement overwrites the file, and a dangling link triggers the replace question.